When this process stalls and runs again, the capture loss check can miss sound the server dropped. It only counts loss from a reading requested after the stall was noticed. If the first reading after the stall was requested earlier, for example when a stop arrives just as the process resumes, it silently becomes the new baseline and the loss is never reported. The check also judges every reading against one fixed tolerance, however far that server's readings actually wander. Dropped stretches should be reported reliably, with their real length, and ordinary reading jitter or clock drift should never be reported as loss.

Today `NoteReading` compares elapsed time against stream movement only when `stalled_` and `askedAfterStall` are both true, and then clears `stalled_`. Any other reading just overwrites `lastUs_` and `lastPosition_`. So a reading that was requested before the stall was noticed but lands after it moves the baseline past the stall, and nothing ever counts the loss. The threshold is a single `kToleranceMs`, compared against the frame count. That is either too strict for a server whose readings scatter, or too lax for one whose readings are tight.

I'll make every reading that arrives while stalled measure what was missing since the last one, whoever asked for it. Only a reading asked after the stall clears `stalled_`, so a later one can still report loss measured from the newer baseline. While running, each reading's absolute miss goes into a small ring. The tolerance becomes the largest recent miss, with a floor of `kLeastMs`. Until half the ring has been filled, it is held at least at `kUnlearnedMs`, which the test comment describes as a tenth of a second. Long stalls also get a drift allowance proportional to the elapsed seconds, plus one frame, so clock skew is not taken for loss. I'll pull the microseconds-to-frames arithmetic into a helper, because it is now needed in four places. `Reset` must also clear the learned count.

The stream side has to cooperate. Reading times should use the server's own timestamp when its clocks are synchronized, so a late reply does not show up as a miss and inflate the tolerance. A stop that comes after a stall the watch has not yet seen should note the stall itself, and a hole with no sound after it should be reported at the end of the take. The tests need to cover the case where a reading asked before the stall was noticed now reports the loss. They also need to cover margins around the learned and unlearned tolerance, and confirm that running readings never report loss.